When a batch fails, several callers build their "no reply" answers from the batch's error but take "outcome unknown" from the client instead. The two can disagree, so a failed write may be reported with the wrong certainty. Each failed batch should be described by its own result alone. An empty command should also fail with the same "empty command" error wherever it appears.

Today `BatchResult` carries `done`, `error` and `outcomeUnknown`. Yet `runTransaction` and `readTransactions` pair `read.error` with `client.outcomeUnknown()`, and the checked-batch path's `unanswered` does the same. Only `pipeline` reads `result.outcomeUnknown`. I want the result to be the one account of how a batch ended. So I'll give `BatchResult` a `noReply()` that builds `DerazReply::noReply(error, outcomeUnknown)` and switch those callers to it, or to `sent.outcomeUnknown` where a `WriteOutcome` is built. `batchError` stays for batches sent ahead, which have no result at hand.

The empty-command text is a file-local helper plus two literals in the client. I'll make it a protected static on the engine so `appendCommandArgv` uses it. `commandArgv` can then drop its own early return and go through `pipeline`. `stopBatch` currently calls `failBatch`, which frees the context and sets `m_lastError` to the wrapped stopped text, then, for an EachArgv plan, overwrites it. I'll split out an `endBatch` that takes the error as it stands, so an EachArgv stop reports just "empty command". The `failureText` wrapping stays for real failures. Tests should check that a single empty argv and one inside a list both yield "empty command". They should also check that a failed transaction's outcome-unknown flag follows the batch result.